When several voices' FM operators run together through the lane form, only those at the plain rate share the interleaved group render. Every oversampled voice is rendered alone, one after another. Oversampled self-modulated operators are the costliest setting, so the case that most needs the interleaving is the one that doesn't get it. I want oversampled voices to take part in the grouped render too, alongside plain-rate ones and with mixed factors. Every voice's output and state must stay identical to what it gets through process().

Today lanes() calls begin_block for each voice and sorts the results. Blocks with factor 1 go into a compact calls array that is passed to synth_dsp_fm_core_group. Any other block goes to render_oversampled right away, serially. The grouping exists because self-modulated samples each wait on the previous output, and interleaving several voices' chains hides that latency. Oversampled voices run more core samples per block, so they gain the most from interleaving, yet they are the ones left out.

My plan is to split the oversampled path into its stages. For a block with factor other than 1, I upsample its bus with op.up into a per-lane aligned scratch buffer sized SYNTH_DSP_OVERSAMPLED_MAX. I point both core.in and core.out at that buffer, and then every voice's call goes into the group by its lane index. After the group call, I decimate each oversampled voice's buffer back to its bus with op.down, then apply the level smoothing as before. I'm choosing this over keeping a separate oversampled group because the core call already carries its own in, out and count, so one group can mix rates. I also zero-initialize calls, and plain stays gone.

This assumes render_oversampled is exactly upsample, core, decimate on those same filters. I still need to check that, and check that the group copes with lanes of different sample counts and different shapes. The shape-templated self_modulated_sample and render_self_modulated_lanes are probably there to handle a mixed or run-time shape when lanes differ. The tests should run many voices through both process() and the lane form across varied settings: plain, 2x and 4x, with and without self-modulation, and damping. They should also change oversampling and waveform partway through the run. Every block's bus and each object's state must match bit for bit for every lane count and starting offset.